Many widgets on the screens still carry opaque numbered object names such as optMenu0–optMenu3, optParameter1, optPPM0, ssRQ2300, tabRQ2300, cmdUpDown0/1 and optQuill0/1. Tests and accessibility tooling find controls by these names, so every lookup reads like a magic index and breaks quietly whenever the order changes. The controls should have names that say what they are: the category options become optDisplay, optSet, optAdjust and optMaint, the parameter grid becomes ssPage, the upload choice becomes optUpload, and so on. Screenshot and startup tests must keep driving the same screens under the new names.

This file drives the screens through object names. ParameterScreens checks the category menu's "optMenu1", clicks cmdOK and then clicks into the "ssRQ2300" grid on the online parameter page. Later it falls back to "optMenu0" with MonitorOn set. DataScreens picks "optParameter1" on the setting menu. The widgets themselves are being renamed so each name says what it does. CategoryMenuScreen now exposes optDisplay, optSet, optAdjust and optMaint, and OnlineParameterScreen uses ssPage and tabGroups. After that, every findChild here returns nullptr and the test crashes on dereference instead of failing cleanly.

Nothing about behaviour changes here, so I only swap the strings. optMenu1 becomes optSet, since index 1 was the setting category. optMenu0 becomes optDisplay, ssRQ2300 becomes ssPage, and optParameter1 becomes optUpload on the setting menu. The order of options in the category menu's Options() array stays display, set, adjust, maint, so OpenCategory still gets the same category index. Checking optSet therefore still opens the same page as optMenu1 did. The Trapped labels such as "ssRQ2300_DblClick" keep their old text, but they are only log tags and are not looked up by these tests.

Other drivers must change in step. The startup test's ChooseAndOk calls and its caption-reachability loop move to the new names as well. I should grep the project for any leftover old names, including form files and any other test scripts. The screenshot run should still reach the category menu, the parameter page and the data view. It should click the same grid cell, which is the (1,1) index. A missing widget should make it fail loudly rather than crash.